The SIMCOM LTE internet connection does not cope with how real firmware answers. Some modules reject the status query AT+NETOPEN?, and that must not keep the connection closed. Some answer AT+NETOPEN with a bare ERROR, or with "+NETOPEN: <err>" then ERROR. These refusals need to be reported and retried with a pause that grows to a limit, never in a tight loop. Result lines may come before OK or without a space after the colon. A "+IP ERROR: Network not opened" reply should trigger a connection check at once. Otherwise modules in the field stay offline or flood the modem.

Today the LTE tests cover the happy path in two near-identical cases, ConnectsWithApn and ConnectsWithoutApn. ReconnectsAfterNetworkLoss waits GSM_INETCONN_RETRY_MS plus 20 s for recovery, so the retry pause is probably a single fixed interval. The simulator only knows the tidy shape: OK first, then the result as a URC with a space after the colon. Nothing exercises a firmware that refuses AT+NETOPEN?, answers AT+NETOPEN with a bare ERROR, prints the result before OK, or reports "+IP ERROR: Network not opened" from an HTTP command. Those are the shapes that keep field units offline.

The cause is in the connection code's assumptions. It probably reads a failed AT+NETOPEN? as "closed" and never opens. A bare ERROR to AT+NETOPEN likely either leaves the state machine stuck or retries on the fixed period. That period is either too slow once the network returns or too busy while the network is refusing. A constant pause cannot be both. So I want a pause that starts short and grows up to a cap, GSM_INETCONN_RETRY_MAX_MS. The existing recovery waits then use that cap, and the 2G tests follow suit. I also want the driver to expose the number of failed attempts and the last reported error code. A caller can then tell "refused with code 1" from "bare ERROR" without parsing logs. The count must reset to zero once a connection succeeds.

The result-line parsing should become tolerant rather than gain special cases per command. The same shapes appear for AT+NETOPEN, AT+HTTPACTION, AT+CMQTTSTART and AT+CMQTTCONNECT. So the simulator gets shared knobs: resultBeforeOk, failureWithError, noSpaceAfterColon and netopenBareErrors. A single answerWithResult helper emits all the variants. Stray notices like "SMS DONE" or "+CGEV: EPS PDN ACT 1" landing inside an answer must be skipped too.

For "+IP ERROR: Network not opened", the request should fail with GSM_HTTP_SIMCOM_STATUS_COMMAND_FAILED. The connection should then be queried immediately rather than at the next periodic check, because the stack may have closed without any URC. If the query says closed, it reopens, so opens reaches 2.

The tests must pin these cases down. The APN cases fold into one loop: with an APN exactly one AT+CGDCONT and apnSet true, without one none. In both, opens stays at 1 after 5 s. RejectedQueryStillOpens installs an ERROR handler for AT+NETOPEN? and expects one open. RefusedOpeningBacksOff alternates by parameter between "+NETOPEN: 1"/ERROR and bare ERROR. It records AT+NETOPEN times over 400000 ms and expects between 5 and 7 attempts. No gap may be shorter than the one before. The last gap must lie between half the cap and the cap plus 5000. The failed count must be at least attempts minus one, and the last error must be 1 or 0 by shape. After the network returns it must connect and report zero failures. ResultShapesOfRealFirmware runs shapes 1 to 3 with a 700-byte tricky body and checks status, length and exact bytes. HttpIpErrorChecksTheConnection hides the open stack from the query and expects a prompt AT+NETOPEN? and then a reopen.

Edge cases to watch: the backoff must not shrink after a partial success. Timestamps must come from commands matching exactly "AT+NETOPEN", not the query. Re-initialising after failures must clear the counters.